Setting a profile field to a deeply nested value that the request parser accepts (close to, but within, the nesting limit) should work end to end. The stored value must come back intact from users.list, and other reads such as users.profile.get must keep succeeding.

The existing error-order test shows that a nesting of 10001 brackets is rejected on input, so anything somewhat shallower should be accepted by users.profile.set. What I still need to check is the read side. The stored value is probably re-parsed, walked or re-serialized when it is embedded in a users.list or users.profile.get response. There, the response wrapping adds a few levels of nesting, or a recursive routine uses a different limit. Either can make a value that the write accepted unreadable, or break the whole response. I want the output path to handle whatever the input path accepts, not to lower the input limit, because the stored data is already valid.

The test uses 9990 levels, inside the 10001 depth that input rejects. It sets the value through profile.set and checks that users.list succeeds and contains the exact bracket string verbatim. It also checks that users.profile.get for a different user, UBOT, still succeeds, since a listing or lookup should not be broken by one user's deep field.